The slot host tests that load plug-in builds have two problems. The plug-in is unmapped when the test object is destroyed, so leak reports at process exit cannot name the plug-in's frames, and the plug-in's dynamic thread-locals can be torn out from under it. Parameterised test listings also print raw struct bytes instead of a readable build name.

TPlugin opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor calls dlclose. That really unmaps the object. A real host session keeps the plug-in loaded, so the test harness behaves differently from the host. The leak checker runs at exit, after the mapping is gone, so the plug-in's addresses no longer resolve to symbols. Thread-local storage the plug-in allocated dynamically can also outlive its code. Adding RTLD_NODELETE keeps the mapping alive after dlclose. I keep the dlclose call so the open and close stay balanced. This is cleaner than leaking the handle on purpose or skipping the destructor, and it lines up with the host.

Separately, SlotHostTest is parameterised on TBuild. With no printer, gtest dumps the struct's bytes in test listings and failure messages. A PrintTo overload for TBuild that writes build.name fixes that. It has to sit in the same namespace as TBuild so argument-dependent lookup finds it.